How the chance of success is shown, and how long the difficulty controls wait before speaking it, are each decided in separate places. The rounding bands, the compared bonus step and the settle delay should come from one shared definition, so the displayed and spoken chance cannot drift apart.

Right now DifficultyControls keeps its own kSettleMilliseconds, 800 ms, so a second digit can be typed before the chance is announced. Meanwhile the wording code rounds to tenths by itself with std::round and picks the compared bonus step inline: with a bonus set it compares against kNoBonus, otherwise against kUsualBonusStep. Any other place that shows or speaks the chance would have to copy these rules.

I am moving them into a shared header, chance_shown.h. It holds the settle interval as kChanceSettleMs, a ShowChance function that sorts a chance into bands (Certain, NearlyCertain, Tenths, NearlyImpossible, Impossible), and ComparedBonusStep. This file then includes that header and uses kChanceSettleMs in place of its local constant. It keeps the single-shot timer and the check that the chance is visible and has text before Announce.

Tests should pin down that the band edges still give "100%" only when the chance is at least 1, give "> 99.9%" or "< 0.1%" near the ends, and keep the same comparison text. They should also check that the settle delay is still 800 ms. That depends on kChanceSettleMs being 800, which still needs a look.